The per-zone partials used by the zonal statistic are being trimmed so that each one carries only its weight, area and sum. Count, Min and Max are no longer part of a partial. The three tests that check whether accumulating a run of cells gives exactly what adding those cells one at a time gives still compare Count, Min and Max. They need to stop doing so, while still checking bit-for-bit that the remaining fields and the zone agree. That keeps the guarantee that run-based accumulation matches per-cell accumulation.

Three tests check this: RunsOfOneZoneAddWhatTheirCellsAdd, RunsOfPairedCellsAddWhatTheirCellsAdd and RunsOfSplitCellsAddWhatTheirCellsAdd. Each builds two vectors of ZonePartial, a and b, and asserts they have the same size. For every index it then checks that Zone matches and that Count matches with EXPECT_EQ. It then loops over member pointers to Weight, Area, Sum, Min and Max, and compares each pair with memcmp over sizeof(double). A zero result means the two doubles are bitwise identical, not merely close. With Count, Min and Max leaving the partial, those references will no longer compile, so every test needs updating.

The smallest fix is to drop the Count expectation and shorten the member-pointer list to Weight, Area and Sum. I am keeping the memcmp comparison rather than moving to EXPECT_DOUBLE_EQ or a tolerance. The point of these tests is that adding a run must do exactly what adding its cells does, including the order of floating-point operations. A bitwise check catches reordering that an approximate check would let through. It also tells apart signed zeros, which a tolerance would treat as equal. I am also keeping the Zone check and the size assertion. They are what confirm that runs split and merge into the same partials. The failure message that prints the trial, the index and both values stays as it is.

Other places probably still need a look. Any helper that builds the expected partials, or fills in Min and Max, may still set those fields. Other tests or printing code in this file might mention Count, Min or Max too. Callers that used to read min, max or count from a partial will need those values from somewhere else, and that is outside these tests. After the edit, the tests should pin down only that zone, weight, area and sum match exactly for every partial in every trial.